Today two runs of auralith-compare that write into the same output folder can run at once and mix their files. A second run into a folder that another run is writing into should be refused before it writes anything. It should report that another run is writing there, and the folder should be usable again once it is free.

Right now makeOutputFolder creates the folder and any missing parents and records which ones it made. It returns as soon as the path is a directory, so nothing stops a second process from writing into the same folder. I want OutputFolder to hold a lock for as long as the run writes. On POSIX I'll use flock on a directory descriptor, not fcntl locks: fcntl locks belong to the process and drop whenever any descriptor of the folder closes. On Windows I'll use a named mutex keyed on the folder's identity, so every name of the folder maps to the same lock. The lock lives in a unique_ptr to an abstract FolderLock, so the header only needs the file-access header and <memory>.

A file system that cannot lock at all should not block the run; only "busy" refuses. When the folder is busy, the other run found it already there, so this run made none of it and there is nothing to tidy up. A test should hold the folder with flock(1) and check three things: exit status 1, the exact error message, and that the folder is still empty. Then a normal run into the same folder should succeed.